When a task line in a task file leaves off a transfer flag, the settings view shows "NO" for it. Opening the task editor and pressing OK, even with nothing changed, writes an explicit value back. Number settings behave the same way: a stored value that isn't a clean number is silently rewritten as whatever number it reads as. Opening a dialog and confirming it should not change the file. Missing flags should show as empty or undecided, and untouched values should keep their stored text.

Right now flagText maps any flag that isn't set to "NO", so a missing flag looks the same as an explicit clear. editTask splits the task itself and fills three int members on CTaskEdit through TaskFields::isSet. Since "missing" collapses to 0 there, taskText rejoins the line with every flag spelled out. askNumber has the same problem. It parses the value with leadingInt and returns std::to_string(dialog.value), so "abc" comes back as "0" and "007" comes back as "7". The cause is that the view turns stored text into a lossy model before the dialog ever sees it. I'll have flagText return an empty cell when TaskFields::isMissing holds.

I'll also hand the raw text to the dialogs through loadFrom and take back taskText() or text(). That way each dialog can remember what was stored and give back the original word when the user leaves a field alone. CTaskEdit gets an array of TaskFields::Flag with tristate boxes. CNumber keeps its stored text and opens showing it, so OK refuses a non-number instead of storing 0. RowEditor::editNumber needs the same switch to loadFrom and text().

Tests should cover these cases:
- A missing flag renders as an empty cell.
- Accepting an unchanged task returns the identical line.
- Clicking a missing flag makes it a plain two-state box again.
- An unchanged number keeps its original text.
- An edited number is written out normalised.